When the tool rewrites the changed records of a binary entry inside an archive, it gathers the changed bytes into one span that keeps growing as long as changed records keep arriving less than 256 KiB apart. For a large entry with changes spread throughout, that span can grow to the size of the whole entry. Memory use should stay bounded no matter how large the entry is.

ArchiveRecords collects bytes into span_ once a changed record opens a span. It flushes with writeSpan() only when position_ is at least kMostGap (256 KiB) past changedEnd_, or when the entry ends. So as long as changed IDs keep coming closer together than 256 KiB, span_ keeps growing, and its size is bounded only by the entry. I plan to add a second condition: flush as soon as span_.size() reaches a fixed cap, kMostSpan = 1 MiB, checked in the same place after each part is appended. Splitting the span is harmless, because each write carries its own place in the archive. The only cost is extra writes for dense changes. Since a part is appended whole before the check, a span can go somewhat past 1 MiB. I need to check that writeSpan() resets open_ and span_ so that the bytes that follow start cleanly. The class comment needs to mention the new limit.

The clone/copy test should use a binary entry whose changed records stretch past 1 MiB. I plan 30000 records, 29999 of them with id changed and one fixed at 9. The test should still show the archive coming out byte-for-byte right after several writes.